Searching the film archive by any text column is slow on large stores. Each film's texts sit on the same pages as its poster, so every search reads all the posters. A scanned barcode is only fast after its first lookup. Compacting a big store also needs a lot of memory. Searches and code lookups should stay fast at any size.

Today FilmStore::withCode tries to create the film_codice index on each call and ignores failure. SearchFilmsQuery runs a plain LIKE on the chosen column, and SQLite answers it by scanning the film table. Because the texts share pages with the posters, that scan reads every poster. My plan is to build both indexes when the store opens, through a private ensureSearchIndexes called from the constructor. The code index works as before. The new text index covers every text column, and each index row carries the ID, so any LIKE search can be answered from the index alone.

A store that is read-only or busy has to keep working, so I swallow ESQLiteException and let those searches fall back to the table. The rows should still come back in table order. I add "ORDER BY +ID" so the planner does not walk the table just to produce that order. The header comments on the class and on withCode need updating to match. compact switches temp_store to FILE for the VACUUM and restores MEMORY afterwards, even when the VACUUM throws. A test should check with EXPLAIN QUERY PLAN that searches use the covering index film_testi and that code lookups use film_codice. The shell schema test has to print only the table's SQL, not the new indexes.